Functions that hand back one of their arguments, such as CHOOSE and IFERROR, treat range arguments wrongly. With an array index, CHOOSE should place the chosen ranges side by side. IFERROR's fallback range in a plain cell should reduce to that cell's row. Both should match spreadsheet behaviour.

The argument accessors offer a few ways to read an argument. ValueOperandOutsideArrays evaluates with arrays off, ArrayOf asks ValueOperand for an array, and ReferenceOrArray calls Evaluate with arrays forced on. None of them follows the call's own arrays_ mode and still returns something that can be walked as an array. Forcing array mode means IFERROR(1/0,B2:B5) in H3 keeps the whole range instead of intersecting to B3 (92). The element-wise wrapper that lifts a call over an array argument also passes ReferenceOrArray straight to call_, so it ignores the current element.

I'll add one more accessor. On the direct call it evaluates the child with arrays_ and passes the result through evaluator_.AsArray. In the lifting wrapper it returns the current Item when one exists and otherwise delegates to call_, the same way ValueOperandOutsideArrays does. CHOOSE and IFERROR then probably switch to it. Tests should pin down SUM(CHOOSE({1,2},B2:B3,C2:C3)) summing both ranges and the IFERROR intersection at H3. The COUNTIF expectation at H9 may also need a fresh look.